RewriteFileUrls misses a real local file address when an empty one such as url(file://) or "file://" comes just before it, so that file is neither rewritten nor copied. Every address that really names a file should be found, however odd the text before it.

RewriteFileUrls rewrites wrapped url(file://…) and double-quoted "file://…" addresses into files/… paths and registers each one in the CopyList. When an opening ends no address, as in url(file://) followed by url(file:///p/a.png), the second address probably comes back untouched. My guess is that after rejecting the empty opening, the scan resumes past a closing it found further on, or past the next opening, rather than just after the rejected one. I still need to confirm this in the scanning loop. The fix belongs there. A valid opening should resume the search at its end, and a rejected one should resume just past its own start.

I will pin this down with a table of cases, each using a fresh CopyList. One is the wrapped form: url(file://) followed by url(file:///p/a.png) should become url(file://) followed by url(files/a.png). One is the quoted form, where "file://" is followed by "file:///p/b.png". The last is an unterminated url(file:///p/a.png, which should come back unchanged, so the fix does not start taking addresses that have no close.